Take resizing out of the form designer. Today the view draws a small handle on the bottom-right corner of the one selected item and lets the user drag it. The arrow keys also move the selection by one grid step, and with Shift they resize it. This editing path costs more to keep correct than it gives back. After this, the view should only take Tab, Enter and Esc for moving between data field editors. Arrow keys should go through to the window like any other key, and no handle should be painted.

Right now the view's canvas key handler counts Tab, Return, numpad Enter, Escape and the four arrow keys as its own. When there is a view and neither Ctrl nor Alt is down, it passes those keys on to the view. Otherwise it skips them. CFormsView::Paint draws the form and then, when ResizableSelection() returns an item and no drag is in progress, fills a kHandlePixels square in kSelectedColor at that item's scaled bottom-right corner. The resize path hangs off that square: the Drag::Resize gesture, ResizeSelection, and the per-class ResizeItem with its kSmallestSide floor and special cases for boxes, lines, captures, images and text fields.

I am removing the feature as a whole rather than only hiding the handle. If I left the arrow keys routed to the view with nothing behind them, the canvas would keep swallowing keys it no longer uses. So the handler's key set shrinks to Tab, Enter, numpad Enter and Escape, and the arrow keys fall through to e.Skip(). The comment in OnActivateView should name Tab, Enter and Esc. Paint should only draw the form. On the header side, kHandlePixels, ResizeSelection, ResizableSelection and Drag::Resize all go, and the KeyDown comment needs rewriting. MakeBand loses its returned box, which probably only the resize path used. MoveSelection stays, because mouse drags still move items.

For tests, the handle-resize test is removed. The random-edit soak test stops sending arrow keys and keeps Delete, Esc, Tab and Return. I still need to check the KeyDown body and the mouse-down code for leftover Resize branches, and then confirm that a drag on an item's corner now moves it instead of resizing it.